The station finder's result lists show only a line of text per station, even though stations often carry a logo. Each result should show its station's logo beside the name, with a fallback picture until the logo arrives, so results are easier to recognise at a glance.

Today FoundStationsModel answers only DisplayRole and ToolTipRole with the row's text and returns nothing for anything else, so the list view has no icon to draw. The rows already keep the FoundStation, including its logo link and name, so what is missing is a source of icons. I want the model to answer DecorationRole by asking a shared icon provider for the station's logo, giving it the name as well so a fallback can be drawn while the logo is not loaded yet.

The provider is attached later through a showLogos call rather than passed to the constructor, because the panels exist before the player's loader does. Attaching it resets the model so the views repaint with icons. Until it is attached the pointer stays null and DecorationRole returns nothing, as it does now. The model only keeps the pointer and never owns the provider. The search panel also has to set the view's icon size and request fetches for the rows on screen. A test should check that DecorationRole is empty before attachment and gives an icon for every row after it.